When a recording fails because ffmpeg cannot open the display, the failure message hands the user ffmpeg's raw error line. What the user sees should be a plain sentence naming the cause, and ffmpeg's own wording should be kept for the log, where it helps diagnose problems.

Today the test against an unreachable display (":97") accepts any failure reason that contains the display name and the run's lastErrorLine(). That means the user-facing text is ffmpeg's stderr line, perhaps with a little wrapping around it. That is noise to most users. I want the failed signal to carry a fixed, readable sentence, "ffmpeg cannot open the display.", and the raw line to stay on the run object and in the log. The code that builds the reason probably needs to recognise the display-open failure from ffmpeg's output and map it to that sentence. The exact match for that belongs wherever the failure is turned into a reason, and I still need to check it.

The test should compare the reason exactly, so that no leftover ffmpeg text slips back in. It should also still confirm that lastErrorLine() names ":97", proving that the diagnostic is kept and not thrown away. The existing checks stay in place: ok stays at zero, and no "never.mp4" file is left behind.